The session header gives presenters the frame, layout, editors and type dictionary, but nothing to reach the tree window's top node. A dialog presenter or snapshot that wants to draw the product tree cannot start walking it. Presenters need that top node, and a null when the session has no tree.

Today the session class exposes Frame, Layout, WindowEditor, SearchEditor and TypeDictionary. The nodes it builds are kept privately in m_impl->nodes, so the GUI presenters being built for the gui and snapshot modes have no way to reach the occurrence tree. I add one const accessor, TreeRoot, that returns the first node in that list, or null when the list is empty. That mirrors WindowEditor, which already returns null when there is no tree. The header only needs a forward declaration of CATIPLMNavOccurrence, which keeps the include footprint small.

I return a raw pointer without adding a reference. The session owns the node, presenters only read it while the session lives, and handing out AddRef'd pointers would force every caller to release them. The doc comment has to say this plainly. The empty case is the edge case to watch, since a text session may carry no tree at all. A test should check that a session with a tree gives a non-null root, and that one without a tree gives null.